PDF export can only write a multi-page document by repeatedly changing one page object in place, with the page count fixed in advance. Callers that already hold separate pages, or don't know the count up front, can't write them into one PDF. Such PDFs must still replace the old file only when fully written.

Today SavePageAsPdf takes a non-const TCalendarPage, a PageCount and a NextPage callback. It prints the page, then calls NextPage to move that same object on for each later page. So every page has to come from mutating one object, and the number must be known before writing starts. I want a second entry point, SavePagesAsPdf. It takes a const reference page only for paper size and orientation, plus an EachPage callback that receives a TPdfPagePrinter and calls it once per page, in order. Passing a vector of pages would also work, but it forces every page to be built at once. Inverting control lets the caller build, print and discard each page in turn, and the count simply falls out of how many times it prints.

The new function keeps the same guarantee: the file is replaced only once it is completely written, and it returns an error string on failure. Each page must be made ready before printing, with its drawing geometry recorded where it has cell text. SavePageAsPdf can probably be reimplemented on top of the new function, though that needs a look. I also need to decide what happens when EachPage prints nothing. Tests should cover several distinct pages appearing in order, the title being applied, and a failed write leaving an existing file untouched.